Saving a project makes the document from the session and writes it to disk in a single step. The write may block for a long time on a slow disk, so the app cannot save in the background. The text should be built where the session lives and the file written elsewhere. Building it should still refuse, with one sentence, any document that an open would refuse.

Right now saveProjectFile does two jobs. It refuses a project whose preset could not be read back, one that names more entries than an open reads, and one whose JSON is larger than maxProjectFileBytes. Only then does it call writeFileSafely on the target. Because the checks and the write are joined, a caller that wants to hand the disk work to another thread has to carry the Session along with it, and the Session should stay where it lives. I'll move everything up to and including the size check into makeProjectDocument. It reads only the Session and gives back the text or an error. saveProjectFile becomes that call followed by writeFileSafely, so its behaviour stays the same: a refused document still never reaches the target. The text is assigned only on success, so a refusal leaves the caller's string alone. The preset files get the same split in makePresetDocument and makeExportDocument.

AppState::saveProject can then build the text straight away and pass it to an asynchronous writer. The header comment also needs updating. Tests should check that makeProjectDocument refuses an oversized or unreadable project with the same sentence as before and leaves the text untouched. They should also check that saveProjectFile still writes identical bytes.